When a mux program sequence times out waiting for a device reply, it forgets which command it was waiting for. If the reply then arrives late, it is simply dropped. The program slots and trees keep stale data even though the device answered. A late reply should still be taken into the page as it would have been in time, but it should not restart the sequence or begin a new wait. Refused requests should not leave anything expecting a reply.

Today the sequence tracks its wait in a bare int, m_awaited. WaitEnded sets it to -1, so HandleReply cannot tell a late reply from an unrelated one and throws it away. I want the same treatment the Magnum pages are getting: swap the int for the shared AwaitedCommand from pagebase/late_reply.h. WaitEnded calls Ended, which keeps the command around as a possible late reply. A new Refused calls Clear, because nothing went out. A new HandleLate returns nullopt unless the reply is the late one. Otherwise it runs the normal handling but asks for nothing more and starts no wait. Waiting exposes the state to the page. I'm keeping the sequence's other state (counter, total, pending index) on a timeout, so a late reply still lands in the right slot.

The .cpp has to switch every assignment to m_awaited over to Expect or Clear and use InTime in HandleReply. The page code probably needs to call HandleLate and Refused as well, which I still need to check. Tests should pin four things. A late reply updates the slots and trees but issues no request and no wait. It is accepted only once. A new request discards a pending late reply. After Refused, nothing counts as late.